Page summaries keep a page's own URL and final URL exactly as the facts wrote them, so every site-wide check has to parse them again. Findings also name a page by that unnormalised text, so two spellings of one address can show up differently. Summaries should store the page's own addresses already resolved, and findings should quote that resolved URL.

Today `page_summary` copies `facts.url` verbatim. It calls `own_addresses` only to decide whether `final_url` differs from the URL, and then it stores the raw `facts.final_url` anyway. So whenever site-wide code compares a summary's URL, it goes through `stored_address`, which copies the text into an `Address`, and probably resolves it again. I want the summary to hold the `href` that `own_addresses` already produced, and `final_url` only when it resolves to something else. A URL text that is not an absolute http(s) URL stays as written. `redirect_url` is left as given because findings only quote it.

With the summary holding resolved text, `stored_address` can hand back a non-owning view instead of a copy, and `refers_to`, `split_address` and `PageIdentity` can take views. The per-page rules also need to name pages by the resolved URL, so that per-page and site-wide findings agree. The header comment should say so. Tests should pin down that "HTTPS://Example.com" is stored as "https://example.com/", and that a final URL differing only in spelling is dropped.